Decimal sin, cos and tan currently lose relative accuracy for tiny arguments, for negative ones, and near multiples of pi/2. Only the absolute error stays near 10^-37, and tan fails to be not-a-number at nearby odd multiples of pi/2. These functions should keep about 35 significant digits there and stay odd or even as they should.

Right now the circular functions reduce their argument by a 38-digit 2 pi. A small negative x becomes 2 pi + x and then has 2 pi taken off again, so only the digits of x above about 10^-37 survive. The same cancellation wipes out digits next to the zeros of sin and cos. The accuracy test hides this behind an absolute-error allowance of 1e-36. To fix it I want pi/2 to 76 digits, held as three records: high, middle and low. High and middle hold 19 digits each, so multiplying them by an integer quotient below 10^19 is exact. A single wider pi does not help, because a record only carries 38 digits. I take the three parts by slicing the literal digits of pi/2 once, in the constants file, through a digitRange helper, rather than building them with arithmetic that would round.

In this header I declare the parts struct and its accessor. Arguments from 10^19 up keep the old 38-digit reduction, and the public header comment has to say so. The tests should drop the absolute-error escape and require 35 digits for sin, cos and tan. They should check oddness and evenness on both sides of 10^19, near pi, and at tiny arguments. They should also check that tan is NaN at ±pi/2, at 3pi/2 and at 1.5723671231216915158505530133313911935e3, an odd multiple of pi/2. The negated helper then moves into the shared test header.